A window that is destroyed and created again is not translated the second time. This happens when a new window reuses the memory address of an earlier one, for example a panel made on the stack in each round. Each window's texts should be translated once per window lifetime, not once per address, so recreated dialogs show translated text.

Right now TranslateWindow calls CLanguageCatalog::MarkTranslated with the CWindow pointer, and the catalog keeps an unordered_set of const void* addresses. When a window is destroyed, its address stays in the set. A later window built at the same spot, or the same object after DestroyWindow and Create, counts as already translated, so its title, controls and combo items keep their untranslated text. The key has to name the window's lifetime rather than its memory. CWindow is getting a uint64_t handle that is never reused and reads 0 when the window does not exist. I will store those handles in the catalog instead of pointers.

For the top-level window, Exists() is checked before any handle is passed. Descendants are passed as control->Handle(), which is probably non-zero for live controls. Every caller of MarkTranslated must switch to passing handles. Tests should check that the same handle is refused a second time and different handles are both accepted. They should also check that panels made again on the stack, and a window destroyed and recreated, are translated again.